Writing an infinite or NaN number as text on the drawing, through AN or NumberText, should raise an Overflow error and draw nothing. Today these inputs are not rejected that way. The largest finite float should still draw as usual.

The number-text commands AN and NumberText format a float, rounding to at most two decimals or showing a whole number, and place it at the pen. Nothing in the existing tests covers values that are not finite. Formatting or rounding infinity or NaN probably gives either odd text or a bad conversion, so the drawing ends up holding a meaningless object. The shade commands (EFS, DrawSquareMarker, GreyOf, PFS) are getting the same Overflow treatment, so this should match them: raise qmerr::Overflow before anything is added to the canvas.

The check has to run before the text object is built, and it must not reject large values that are still finite. The test puts the pen at 600,600 and runs +inf, -inf and quiet NaN through both AN and NumberText. Each call must report Overflow, and the object count must stay at zero. Then AN with the largest finite float must still add one object.